The desk pauses all through its work: about four seconds before each zipped download, a second before each document download, a second after printing, and shorter gaps between the steps of open, e-sign and print. These waits were added to give other programs time to release files and to space out requests to the server. On Linux most of them do nothing useful, so every action is slower than it has to be. Go should wait only for the server's reply. A workstation whose server does need spaced requests should still be able to get the old pacing back through a command-line option or its settings file.

Right now Delays is one struct, and every field has a default initialiser: 4000 for beforeZippedDownload, 1000 for several others, down to 100. Delays::Get returns a static instance built from those defaults, so the product always runs with the fixed pacing. ZeroAll lists every field by hand and sets each one to zero for the tests. That list is fragile, because a newly added field can be left out of it without any warning. The slowness comes from these values. Most of them exist to give another program time to let go of a file, or to space out requests. On Linux a closed file can be deleted at once, soffice and the converter have finished writing when they exit, and the engine saves in-process.

I want two complete tables, fixed and lean, defined as constexpr with designated initialisers. I will take the initialisers off the fields, so the default tables live only in those two. Get starts from lean, and UseFixedWaits(bool) switches between the tables. ZeroAll becomes a plain value-initialisation, which reaches every field with no hand-kept list. I choose this over scaling the values or adding per-wait flags because a whole-table switch is simple to reason about, and a server that needs pacing gets exactly the old behaviour back.

One wait keeps a value in lean. monitorPoll goes from 1000 to 100, because polling is the only way the monitor learns that LibreOffice has released the report. A noResultCheck of zero still has to fire from the event loop after the list loads, and I need to confirm timer 101 copes with a zero period. main must call UseFixedWaits before anything waits, using the option or FixedWaits in the settings file, so LaunchOptions and DeskSettings both need the new entry. A test should run Go with the lean table and check that it returns well under the 4 s a paced Go spends before it even asks, that the list query is right and that rows are present. It should then call ZeroAll so the tests that follow stay unaffected.